The preview-text test no longer builds. The ConvertOptions fields now use lower-camel names (colorize, firstLetterLarger, wholeCharacters and the rest) instead of capitalised ones. The project's headers also moved, so the test's include paths are stale: the main window and preview window headers now live under a ui directory, and the fake save platform under support. The test should compile again and check exactly what it checked before.

The test sets options through its options(int flags) helper, which writes options.WholeCharacters. The optionToggles check compares against options.Colorize && options.FirstLetterLarger. Both names are gone, because the struct now has wholeCharacters, colorize and firstLetterLarger. The includes point at "fakesaveplatform.h", "mainwindow/form1.h" and "previewwindow/..." headers, which no longer resolve. These become "support/fakesaveplatform.h", "ui/mainwindow/form1.h" and "ui/previewwindow/...". The html and preview includes keep their current paths, and I keep the include block sorted.

The job is mechanical, not a change in behaviour. The aggregate initialiser in options() still fills the first three bools by position. Those are colorize, capsLockOn and firstLetterLarger, in the same order as before the rename, so bits 1, 2 and 4 keep their meaning. Bit 8 still turns off whole-character stepping. I'm leaving the initialiser positional rather than switching to designated initialisers, because nothing about the field order changes. The test's expectations should stay identical. A nonzero first wrong character should appear only when colouring and the larger first letter are both on, and the status line should match StatusText. Other uses of the old names elsewhere in this file probably need the same treatment, so I'll check the whole file after the edit.